The benchmark programs each define their own copy of the code that waits for a forked child and records its wall time, peak memory and success. The copies have already drifted: one also reports CPU time and the other does not. Each benchmark should use a single shared definition, so that child-run measurements stay consistent and a fix only has to be made once.

In this benchmark, Run holds seconds, peak_bytes and ok. finish() calls wait4 on the child, times it from the given start point, converts ru_maxrss from KiB to bytes (the comment says KiB on Linux), and treats only a normal exit with status 0 as success. The other benchmark has the same function, but its Run also has cpu_seconds, computed from ru_utime plus ru_stime. I am moving one version, the one with CPU time, into a shared header, bench/child_run.hpp, under namespace bench. Both files then pull in bench::Run and bench::finish with using-declarations, so in_child, run_extraction and their callers keep the same unqualified names.

Making cpu_seconds optional or dropping it would be the wrong call. The extraction benchmark needs it, and the AAF benchmark can ignore a field it never reads. The shared header must include everything finish() relies on: chrono, sys/wait.h and sys/resource.h for wait4 and rusage. It should not assume the includer provides them. A check should show that both benchmarks still build, and that a child exiting with a nonzero status gives ok false.